The tests for FormKondate and FormKondateList get at the form's inner widgets (text fields, combos, labels, period and kana buttons) through accessors on the form itself. That makes the production class carry public getters that exist only for tests. The tests should reach these controls some other way, so the form no longer has to expose its widgets, while every test checks exactly what it checks today.

The list test, like the command, data and card-panel tests, calls methods such as textKondate(), comboSyokuBetu(), labelCnt(), textdate() and cmdDate(n) directly on a FormKondate. The form therefore has to keep a getter for every child widget any test reads or drives. That bloats the form's interface and ties it to test needs. I want one test-support helper that takes the form and hands back the same controls, pulled in from support/KondateControls.h next to TestSupport.h. Each call site then becomes KondateControls(f).textKondate() and so on. Building a temporary each time is wordy, but it matches the old call shape one for one and keeps the edits mechanical. How the helper finds the widgets, whether by object name or by friendship, still needs deciding.

Only widget access moves. Behavioural calls stay on the form: onStepClick, onCommandTuikaClick, TuikaMode(), FormKondateList itself. The helper must return the same live widgets the form uses, not copies. If it did not, setText on textKondate would not reach the save path, and steppingStopsAtBothEnds or steppingInAddModeSavesNewDishes would fail. The existing assertions are the test: the same expected texts ("皿1", "皿2"), the same empty list for the 昼食 slot. Removing the old getters from FormKondate is probably the follow-up once every test compiles through the helper.